The scripted demo that drives the main window (focus the pitch box, type T5, focus the tooth count box, type 21, press the calculate button) sometimes fails under a loaded X server. A click gets dropped, and the run returns 1 even though the app is fine. It should tolerate a lost click and fail only when clicking really has no effect.

At the moment the program clicks 节距框 and types straight away, without checking that the box got focus. It then clicks 齿数框 the same way. After clicking 按钮1 it waits for 全齿深框 to fill. If the X server drops one of these clicks, the keystrokes land in the wrong box and the check on shows() fails, or the wait times out.

The helper click_until, shared with the tests, retries a click a bounded number of times and waits on a condition after each try. I'll use it here. A small local lambda, focused(name), retries the click until focused_control() equals that name. This is safe because focusing a box is idempotent. The calculation is also idempotent, since the texts are the same, so the button click can be retried until 全齿深框 is non-empty. A plain longer wait would not help, because a dropped click never takes effect however long we wait. A click that never works still fails after the retries run out. The App constructor now waits for focus to settle, so a late second activation should no longer undo the first focus click.